The scripted `kadr edit` command cannot work with multi-frame selections, which the interactive editor can. A script cannot select a run of frames, add one frame to the selection, select every frame, or run the editor's cut, duplicate, reverse, ping-pong and repeat commands on the selected frames. Scripts therefore cannot reproduce many ordinary editing sessions. The wanted outcome is words for these actions, named and documented in the help. They should behave exactly as the editor does, including how bad frame numbers and the 256-frame limit are reported.

Today EditOp::Kind ends at Shape. ApplyEditOp runs one operation as the editor's command of that name does, then clamps CurFrame the way the strip does after a rebuild. Nothing a script can say builds a selection larger than the current frame. Because of that, the existing clear, delete, shifts, kinds, invert, flips, copy, paste and move operations only ever see one frame, even though the editor applies them to every selected frame. I add kinds for SelectRun, SelectAdd, SelectAll, Cut, Duplicate, Reverse, PingPong and Repeat. I model select:A-B as what the editor actually does: a click on frame A, then a Shift+click on frame B. I avoid setting a range directly because that could diverge from the editor's anchor and current-frame behaviour. SelectRun uses a and b, SelectAdd uses a, and Repeat probably puts its count in a.

ParseEditOp has to accept select:A-B, select-add:N, select-all, cut, duplicate, reverse, pingpong and repeat:N. It must reject a repeat count outside 2..50, as the help says. Frame numbers count from 0. There are two kinds of failure, and they must stay distinct. A frame number outside the set is a UsageError, because the script is wrong. A command the editor itself would refuse for passing 256 frames, such as a duplicate, ping-pong or repeat that grows too far, is an Error. I update the ApplyEditOp comment and kEditHelp to say this.

Tests should cover several cases. A reversed select:B-A should pick the same run as select:A-B. select-add should make the added frame current. A selection should survive into the existing multi-frame operations. Repeat should reject 1 and 51 at parse time. Out-of-range frames should give UsageError, and growth past 256 should give Error with the document left as the editor would leave it.